When a batch of nodes is added, the filesystem a node without one of its own ends up in is decided in two separate places. A vector named for each node's filesystem is filled in, but it only records the filesystem of the existing node at the top of each chain. The write loop then re-walks the chain to apply the actual rule. That split is hard to follow and easy to break. Resolve each node's filesystem once, by a single clear rule, before anything is written, and keep the resulting assignments as they are today.

Right now the first pass in answerAddNodes walks each new node up through its new-node ancestors to check for loops. It fills filesystemOf[i] with the filesystem of the existing parent at the top of the chain, ignoring any filesystem that a new node along the way names. The write loop then walks again. It stops at the nearest ancestor with a nonzero filesystem, or at the chain's top, and uses that value or falls back to filesystemOf. That second walk reads nodes[] while the same loop is overwriting earlier entries' filesystem field. I expect it still reaches the same answer, but seeing that requires thinking about array order. filesystemOf's name promises more than it holds.

I'll fold the rule into the walk that already exists. I start from the node's own filesystem. If it is zero, I take the first nonzero one found while climbing. If none turns up, I use the existing parent's value. That gives the nearest named ancestor within the new nodes, which matches what the write loop computes. The write loop then just assigns filesystemOf[i]. The loop guard stays where it is, so a cycle is still refused with kErrorLoopDetected before any handle is allocated. The map of assigned handles becomes a plain vector, since the keys are exactly 0 to n−1.

Tests should pin down a few cases. A chain where only the topmost new node names a filesystem should pass it to every descendant. A middle node naming a different one should override it for its own subtree. A chain with none should inherit from the existing parent. A node naming its own filesystem should keep it. The results should also not depend on whether children come before or after their parents in the request.